A call on the database connection can fail, and its result can be silently dropped. Nothing stops a caller from ignoring the result of `SQLExecute` or a record update. The compiler should warn whenever such a result is discarded, so that failures are not lost. The connection and selection interfaces should also stop offering accessors that only invite side paths around checking the result.

Today `DatabaseResult` is an ordinary class. A statement like `db.SQLExecute(...)` on its own line compiles quietly and throws the failure away. The header also exposes `LastResult()` on the connection and a raw `get()` on `DatabaseSelection`. Both let callers reach around the returned result instead of inspecting it. I'll mark the class `[[nodiscard]]`. Every function returning it by value then gets the warning without my having to annotate each one. I'll drop `LastResult()`, since `Error()`, `ErrorCode()` and `ErrorMessage()` remain. I'll drop `get()`, since `operator->`, `operator*` and the bool and nullptr comparisons cover the real uses.

Callers then need a look. Some probably use `LastResult()` or `get()`, and any discarded `SQLExecute` or `Update` results will now warn. The schema-creation code already binds each result and checks it, and folding its repeated create-then-commit steps into one local lambda keeps that tidy. The rest is reformatting.

A build with warnings as errors should pin down that no call site discards a result.